In the options dialog, the message strip at the top is a fixed height of one line. When several settings are wrong at once, for example StrePla, the GARtrip program and autostart all at the same time, only part of the list of problems can be read. Every problem should show in full. Once the problems are fixed and the strip is empty, the dialog should go back to its normal size and layout.

At the moment frmOpties::ShowMessage only passes the text to desktop::show_message for lbResultaat. That label is built with a fixed geometry of 375 twips high, without word wrap, so a message of several lines, like the one CollectErrors builds, gets cut off. I'll turn on word wrap and align the label top-left. After showing the text, I'll work out the height it needs from heightForWidth at its current width, but never less than twips(375), so an empty or one-line message keeps the original strip.

Laying the dialog out with a layout manager would mean rebuilding the whole twips-positioned form, which is too much. Instead I'll take the difference between the needed height and the current one, resize the label, and shift every direct child widget except the label and any top-level windows by that difference. Then I'll grow the dialog by the same amount. A negative difference moves everything back, and a difference of zero returns early.

The test should set three problems, check the label text and that the label is at least as tall as heightForWidth says. It should also check the strip ends above tbsOptions, and that an empty message restores both the tabs' y position and the dialog height.